The linear-gap traceback drivers (the Smith-Waterman cigar and the Needleman-Wunsch split cigar) do not reliably notice a keyboard interrupt. Each pass keeps its own count of cells toward the next check, and most of the work in the split happens in small pieces that never reach a check on their own. A long alignment can therefore run to the end after Ctrl-C. Every pass of one driver call should count toward a single running total, so the interrupt is checked at a steady rate over the whole call.

Right now each of `smith_waterman_linear_end_cell`, `smith_waterman_linear_start_cell`, `needleman_wunsch_last_row`, and the fill under `linear_block_cigar` builds its own `InterruptPoll` and calls `poll.advance(tlen)` once per row. A poll only checks after enough cells have built up. A fresh poll in every pass therefore starts from zero each time. In `hirschberg_cigar` the recursion breaks the problem into many last-row passes over shrinking spans and into base-case blocks of at most `HIRSCHBERG_BLOCK_CELLS` cells or a single query row. Probably almost none of these pieces gets past the threshold by itself, so the split can run from top to bottom without ever checking. The Smith-Waterman driver is less badly off, since its first pass covers the whole matrix. Its later passes still restart the count, though.

My fix is to create one `InterruptPoll` per driver call and pass it down by reference. `smith_waterman_trade_cigar` makes it before the end-cell pass and hands the same object to the start-cell pass, the rescoring `needleman_wunsch_last_row`, and `hirschberg_cigar`. `needleman_wunsch_trade_cigar` makes one just before `hirschberg_cigar`. Down in the split header, `hirschberg_cigar`, `needleman_wunsch_last_row`, and `linear_block_cigar` take the poll and pass it on, and `fill_linear` takes one as well. I thought about making a poll `static` or thread-local so it survives across calls. That would let one call's leftover count carry into an unrelated call and would hide who owns it. An explicit reference parameter keeps "one call, one count" visible in the signatures. It also fits how the affine checkpointed traceback is being reworked, where the forward pass and every recomputed block share a single poll.

Some edge cases. The early returns (an empty query or target, a best score below 1, a start cell that is not found, a rescored value that does not match) simply leave the poll unused, which does no harm. Short inputs that go through `linear_cigar<false>` in the Needleman-Wunsch driver never create a poll, and that path is unchanged. Passing the poll only affects when checks happen, not the scores, so the CIGAR strings should come out identical.

Every caller of the functions whose signatures change needs updating. That includes the test hooks that call `hirschberg_cigar` and `fill_linear` directly; each of them has to build a local `InterruptPoll` and include the poll header. Any other callers of `fill_linear` or `needleman_wunsch_last_row` elsewhere in the project still need checking, though the compiler will flag them anyway. The file header comment should say that each driver counts all of its passes in one poll.

For tests, the existing CIGAR and score results must not change for either driver across every cell width. The main thing to pin down is that an interrupt raised while a long Needleman-Wunsch split is running is noticed partway through, rather than only after the alignment finishes. Ideally that is done through whatever hook the poll exposes for faking a pending signal, so the test can show a check happens inside the recursion's small pieces.